Relayed input for other players' ships is stored at whatever end tick the server message carries, however far that tick is from the client's own. An entry far ahead can make a ship's action buffer grow without limit, and old ticks are never let go. Relayed input should only be kept for the ticks around the client's current tick that it can actually use. Buffers for relayed ships should also drop ticks that fall out of use. The existing test that relays input ending at tick 500 must still pass once this holds.

Today receive_relayed_input decodes the message, maps each entity target to its local entity, makes sure the entity has an ActionBuffer, and calls store_target_input with the message's end_tick and nothing else. The buffer takes whatever range the message claims. A tick near the far side of the 16-bit wrap can stretch the buffer over a huge span. Nothing ever trims relayed buffers, because the client's own buffers are only trimmed when their messages are prepared.

I want a window of usable ticks, worked out from the client's current tick plus input_delay. It should reach back by the ticks per message and the ticks kept behind, and forward by the maximum predicted ticks. store_target_input then stores only what falls inside it. An entry that starts before the window should still carry its state into the window, so a press made earlier shows as held. An entry far ahead should store nothing and grow nothing. Before the tick sync there is no tick, so relayed input is dropped entirely. The same window drives a FixedPostUpdate trim that calls discard_before on every ActionBuffer, skipping entities that have their own InputMap. The drop logs should go through the rate limiter, because a hostile stream could flood them. Other options, such as capping buffer length only, would still let one bad end tick wipe out useful history. A window tied to the client's tick matches what the simulation can read.

The consequence for this test file is that RelayedInputFillsTheBufferOfTheMatchingShip uses a fixed end tick of 500. With the window in place, 500 is probably outside the client's range and nothing would be stored. The test therefore has to wait until there is a player ship and the NetClient has a tick. It then builds the end tick as the client tick plus input_delay plus 2, which sits inside the window. The assertions become offsets from that end, with a small lambda that does the 16-bit cast so the wrap is handled.

The test should still pin down the same things at those offsets. The press is just_pressed two ticks before the end. The next tick is pressed but not just_pressed, since edges last one tick. The end tick is just_released and carries the movement axis. There is nothing one tick past the end. Unknown ships and global-kind entries still produce no buffer. The window arithmetic across the wrap is best covered separately at the unit level.